Board comparisons in the tests go through a test-only helper, and a failing check wrapped in EXPECT_TRUE only reports that a boolean was false. It does not say how the two boards differ. Boards are compared this way throughout the rule, player, computer player, board and game tests, so any failure there is hard to diagnose. Boards should be comparable directly as values with gtest's equality assertions, so that a failed comparison shows both boards. The checks themselves should stay exactly as strict as they are now.

Today every "the board did not change" check is written as EXPECT_TRUE(SameBoard(x, y)) or ASSERT_TRUE(SameBoard(x, y)). In this file that covers a refused TryPlace on a full list, an occupied square, the nine-disc line and the EnclosedSquares probe. On failure gtest can only print the boolean. Moving to EXPECT_EQ(b, full) and the like lets gtest print both operands. For that, Board needs an equality operator that means the same thing SameBoard meant. It probably also needs a printer, because without one gtest falls back to a byte dump that is no more readable than "false". I prefer this to giving SameBoard a failure message. Equality of two boards is a property of the value, and the same comparison is repeated across several test files, including the game tests that compare *game.board with a fresh Board(6).

The main risk is drifting from the old helper's semantics. The operator has to compare the board size and both side lists the same way SameBoard did. I still need to check whether SameBoard treated list order as significant, and match it exactly, because TryPlace and TurnDisc append to and remove from PieceList in a particular order. If I loosen or tighten that, the "changes nothing" tests could quietly mean something different.

Every caller has to move together: the player tests, the computer player tests, the board tests and the game tests. The whole-program test also uses the grid oracle, which appears to be changing shape at the same time, so its include and call sites need adjusting alongside. Once nothing calls SameBoard, it can go. For tests of the operator itself, a copy must compare equal, a board after a legal move must compare unequal, and a refused TryPlace must leave the board equal to its earlier copy.